A dry run (the plan) or a check can say the installation would go through when a real run would stop. That happens when the lock file cannot be made, when the installed directory or its settings file is not writable, or when a template, script, object or other file cannot be written, renamed or removed. The plan and the check should fail where the real run would fail, with the same message, and still write nothing outside their scratch directory.

There are smaller faults too:
- Scratch directories left under TMPDIR by killed runs pile up.
- A settings backup loses its owner.
- A very large installed settings file is read whole.
- Any file a "compiler" leaves counts as an object.

Today PlanActions::renameFile, removeFile and compile only add a line and return success, and so does createFile. Its writeTemplate, writeCompileScript and writeFile render a diff in scratch and never ask whether the installed path is writable. PlanActions::begin and CheckActions::begin go straight to enterScratch, which makes a directory under TMPDIR, so nobody asks about the lock file or the installed directory. The one early check that exists, whether the final settings file could later be replaced, lives only in RealActions::writeSettingsFile. A plan against a read-only directory therefore prints a full, cheerful list.

I want ScratchActions to offer a family of "would" checks that find a problem without writing anything. These are wouldBegin, wouldWriteTemplate, wouldWriteScript, wouldWriteFile, wouldRename and wouldRemove. Each should fail exactly as the real action would. To keep the wording from drifting, I'll pull the messages into shared helpers (lockNotMade, scratchNotMade, notRenamed, notRemoved, aboutScript) and have RealActions use them too. Actually trying the writes is not an option, because the plan promises to change nothing outside its scratch directory. So the checks use access(): the parent directory needs W_OK|X_OK, which leaves the reason in errno. For the lock, an existing file must be readable and writable, and a missing one needs a writable directory. Templates and scripts go through CheckTemplatePlace and CheckCompileScriptPlace, and other files through AtomicFile::check. The settings-file check moves from RealActions into ScratchActions::writeSettingsFile. That way plan, check and real runs all refuse it the same way, and the RealActions override and its header declaration go away.

Some edge cases need care. removeFile of a missing file is fine, as in the real run, where ENOENT counts as success. In PlanActions::createFile, an existing non-directory path passes without a check; I believe the real createFile leaves such a file alone, but that needs a look. A compile is checked as a write of its target. access() judges by the real uid rather than the effective one, which is probably acceptable for an installer run by the user.

The scratch-directory code is duplicated: a local temporaryDirectory() here, another in the check code, and a manual mkdtemp plus remove_all in the notice and in enterScratch and leaveScratch. I'll move that to the shared ScratchDirectory type and TemporaryDirectory(), with named prefixes for plan, check and notice. enterScratch should first call RemoveStaleScratchDirectories, so that directories left by killed runs go. According to the comment, a live run holds its lock, so its directory is probably spared; I need to confirm that in the shared code.

Some smaller fixes belong here too:
- SettingsBackupName stops reading every backup into memory and asks SameFiles instead, so it takes only the path.
- The backup is written with the old file's uid and gid through FileOwner.
- runCompiler accepts output only when the compiler exited 0 and IsRelocatableObject says yes, so a non-compiler that leaves junk is caught.
- In PlanActions::end, a settings file TooLargeToCompare is not read. It still gets the backup line, and with diffs the too-large message replaces the key-by-key changes. The check side gets the matching treatment with FileHolds.

Tests should cover these:
- A plan and a check in a read-only installed directory fail in begin with the lock-file message.
- With the settings file made unwritable, the failure is the "Cannot open file" one.
- A blocked rename, remove or template write fails with the same text the real run gives.
- Nothing appears in the installed directory after a failed plan.
- A stale plan directory in TMPDIR disappears on the next run.
- A backup keeps its owner and mode.
- A fake compiler that exits 0 and writes text is reported as failed.
- An oversized settings file yields the backup line and the size message without being read whole.